The config reader's test file has grown past what we want to maintain. Beside the cases that describe reading behaviour, it carries many narrow checks: key matching with blanks, brace placement, hostile oversized input, the key-prefix helper, and the main table's defaults and theme counting. These pin exact numbers and internal details, so ordinary changes to the reader or to the main table break them even when nothing a user sees has changed. I want a smaller config suite, in line with the trimming of the other test files, that still covers group records, comments, block ends and script sections.

The config test file runs a `ConfigTest` fixture. Its `read` helper feeds text to the reader, and the tests then check globals such as `g_distance`, `g_err1`, `g_err10` and `g_names`. A `MainTableTest` subclass points the reader at `g_main_config_table` and clears menu colour state like `g_menu_text_r` in `TearDown`. Several tests go down to fine detail. `LongestKeyWinsAndBlanksDoNotCount` and `ValueKeysArePrefixes` fix how keys match. `BraceOnTheKeyLineOrTheNext` fixes where the opening brace may sit. `HostileTextDoesNoHarm` depends on a 511-byte cut and on a quote being lost. `KeyPrefix` calls `config_line_starts_with_key` directly. The two `MainTableTest` cases list fifteen default values, require `MENU_TEXT_COUNT` to be 185, and say exactly how themes are counted up to the first gap.

The main-table tests cost the most. Each time a default or a menu entry changes, someone has to edit a long literal array or a count. Yet they only confirm that the table matches itself. The key-matching and overflow tests probably overlap the text reader and parser tests in the other files, and those are being cut back the same way. So the goal is a suite whose tests each read as a plain statement of behaviour.

One option is to keep those tests and loosen their literals. That still leaves a suite that knows private quirks: `COUNT 7` storing nothing, the exact truncation length, the theme gap rule. It also keeps tests bound to a helper's signature. I think deleting them is cleaner than making them weaker. The tests I keep are `GroupRecordsAndTheirBounds`, `CommentsAtTheTopLevel`, `ClosingBraceEndsTheBlockAfterItsLine` and `ScriptSectionsAreReadPast`. They still run the reader through a real block structure, record indices and the top-level skipping rules.

The `MainTableTest` fixture will have no tests left after this. I'm leaving the class and its `TearDown` in place. It compiles as it is, and a later main-table test can use it without setting up the reset logic again. If an empty fixture causes warnings or looks untidy, it can be dropped separately.

There are knock-on effects to check. `config_line_starts_with_key`, `config_theme_count`, `g_count`, `menu_text` and the `g_setting_*`, `g_material_*` and `g_texture_*` globals may now be unused in this file. I need to check whether any remaining test uses them, and whether their declarations or includes in this file now cause unused warnings. The same applies to helpers in the shared fixture headers that served only the removed text-reader and parser tests, such as `packed_file` with `PACKED_FILTER_DELTA2`, `run_tool` argument checks and the struct lookups. Those should stay if anything still calls them. The production code does not change at all.

Whatever remains should still lock down the behaviour a config author relies on. That means bounded group indices and records written to the right slots. It means comments accepted at the top level. It means a closing brace ending its block only after its own line has been read, and script sections skipped without throwing off the values that come after them. After the removal the suite must still build and pass in full, with no test left depending on state that a removed case used to set.